Sending FoxPro tables to MySQL fails or loses data in three situations. A free table whose field is named TEMPID0 gets a temporary key column tempid0, and MySQL refuses it because column names ignore case. Memo fields are created as TEXT, so a long memo is refused by a strict server or silently truncated by a lax one. The generated script's drop of the target table also fails when that table does not exist yet. The transfer should get every table's values through intact in all three cases.

TempKeyName walks tempid0, tempid1 and so on and stops at the first name that is not in fieldNames. The match is exact, so "TEMPID0" does not block "tempid0". FoxPro stores free-table field names in capitals and MySQL compares column names without regard to case, so the CREATE is rejected. I'll lowercase the field names into a separate list once and search that list, leaving the rest of the loop alone. The candidate is already lowercase, so this is enough. Matching stays whole-name, so a field like tempid01 still leaves tempid0 free. The existing unit test expects TEMPID0 to give tempid0 and has to flip to tempid1. I'll also add the tempid01 case.

ColumnType lowercases the ADO type name and maps anything containing "char" to TEXT. TEXT holds 64 KB, which is too small for memos. Long types contain "long" in their names, so inside the char branch I'll return LONGTEXT for those and keep TEXT for plain char. Tests should cover both adLongVarChar and adLongVarWChar, and adChar should stay TEXT.

DropCommand emits a plain DROP TABLE, which errors when the table isn't on the server yet. That is the normal case for a first send. DROP TABLE IF EXISTS fixes it without any check before the statement. The expected command texts in the tests change to match, including the escaped-backtick case. A sandbox MySQL test that sends every fixture table and compares values would pin down all three behaviours end to end.